The offset memory block and the request server that answers reads and writes against it currently live inside the simulator, in the sim namespace. These are really part of the wire interface, next to the variable definitions. Other code that speaks the same protocol should be able to use them without depending on the simulator. They belong in the wire layer, under its namespace. The simulator and its tests have to keep building and behaving exactly as before, with every memory read in the tests producing the same values.

Today the simulator includes its memory and request-handling headers from the sim directory. Simulator privately inherits RequestTarget, holds an OffsetMemory member, exposes it through memory(), and its serve() hands the block to serveRequests. The tests read that memory directly. A clockSec helper decodes day of year, hour, minute and the byte at 0x023A into seconds. The command-table rows carry an optional predicate over the memory. All of these name OffsetMemory unqualified because they sit inside the sim namespace. Once the type moves under wire, that unqualified name no longer resolves from here.

The move itself is done in the header and the simulator source. The includes switch to the wire paths. The base class becomes wire::RequestTarget, and the member and accessor use wire::OffsetMemory. serve() calls wire::serveRequests. At the same time, publish() stops hand-encoding the 64-bit position values and 16-bit raws and takes them from a new wire picture header, and kZuluSecond now comes from wire. In this test file the only work left is qualifying the type. That covers the const reference in clockSec, the one in the clock-writing test, and the std::function signature in the Row struct plus every lambda that fills it. I could add a using-declaration at the top of the test instead. But writing wire:: at each use mirrors what the header does and makes it obvious where the type comes from. The other simulator test file that builds Sample values needs the same qualification.

There are no behaviour changes to reason about in this file. Offsets, expected raw values and messages all stay as they are. For example, rate 8 still gives 2048, and wind 270 15 still gives direction 49152 and speed 15. The clockSec helper still reads the seconds byte at the literal 0x023A. It could use wire::kZuluSecond now, but I leave it alone to keep the edit mechanical. Anything else that still includes the old sim headers needs a look before those headers are deleted.

The existing tests are the check. The clock table and the command rows compare exact memory contents. If they all pass unchanged, the relocation and the new picture encoding in publish() have kept the published bytes identical, so no new test is needed.